The sandbox server lets any connected login change any database: it never checks whether that login holds the statement or object privileges involved, and it does not raise error 262 or 229 as a real server would. There is also no way to ask how a login appears inside a database (user name, fixed roles, privileges), and no way to grant or deny permissions. The wanted outcome is permission enforcement and reporting that behave like the real server, so code exercised against the sandbox meets the same refusals.

Right now the sandbox class only knows which login it runs as, through currentLogin(), and requireConnected() is its only guard. Nothing ties a change to a database back to what that login is allowed to do there. I want one public pair of checks that every area calls before it changes anything. The first is a statement privilege check, such as "CREATE TABLE", that fails with 262. The second is an object privilege check on owner.name, covering SELECT, INSERT, UPDATE, DELETE, EXECUTE and REFERENCES, that fails with 229. Putting these in a new SandboxSecurity.cpp keeps the rule in one place, so each area does not resolve users and roles on its own. Changing principals and memberships needs its own private guards, because the right there comes from fixed database roles or a server role. Those guards fail with 15247.

Edge cases matter when resolving a login to a user. The database owner and sysadmins appear as "dbo". A login admitted only through guest appears as "guest". A login without access gets an empty name. userNameOf, fixedRoleMaskOf and privilegeMaskOf report these states. The masks follow FixedDatabaseRoles() order and the Privilege:: bits, and User's permission lists and the enumerations now return the privilege bit as a column. grantPermission handles both statement and object privileges, DENY, and column lists. Tests should pin down each error number, the dbo/guest/empty cases, and that a DENY overrides a GRANT. Whether column-limited grants satisfy whole-object checks still needs a look.